Pressing Space on a focused checkbox or other button no longer works. The button is drawn pressed, stays that way, and never toggles or acts. Space should operate a focused button as it normally does, and the form's own key-release handling should keep working for every key.

TForm1::eventFilter catches every key release and passes real, non-auto-repeat ones to FormKeyUp. It then returns true every time, so no release reaches the watched widget. A QAbstractButton finishes its keyboard press on the Space release. If that release is swallowed, the button keeps its down state and never emits a click. My fix is to keep consuming releases in general but let Space through when the watched object is a QAbstractButton. FormKeyUp should still run first, so the window sees the release before the button does. I'd rather not stop filtering releases altogether, because that would change behaviour for every other key and widget. The new condition needs the QAbstractButton include.

The test focuses CheckBox2 and types Space. It checks that the box ends up checked and not down, and that the counter sees exactly one release. Then it shows the window still handles keys in the same sequence: Alt, Space on the box again, then F3. After that the outer width should be 488 and the box unchecked.